The VarProfile items test spells out its out-of-range check more verbosely than the other mask tests, which are being made more compact. It should still check out-of-range lookups and confirm that every such lookup logs its own history message.

Right now the `ItemsFlagAndCopies` test loops over the indices 3 and `UINT32_MAX`. For each one it stores `p.GetItemAt(k)` in a local `none` and expects `none.x * 10 + none.y` to be 0. That makes one call per index, so `his.text()` holds two lines. The first reads "index 3 is not below the size 3" and the second names 4294967295. I want to fold the loop body into one `EXPECT_EQ` that reads `x` and `y` straight from `GetItemAt(k)`. This matches the denser style the mask tests are moving to. I prefer it to keeping the temporary, which would only hide how often the accessor is actually hit.

The consequence is that `GetItemAt` now runs twice per index, and each out-of-range call writes its message to the history device. So the expected text must grow to four lines: the index-3 message twice, then the 4294967295 message twice, in that order. That is worth pinning. It shows that logging happens on every bad call rather than once, and that the zero-valued item still comes back both times. The valid-item check and the size-3 bound stay as they are.